In the Qt window, the captions the layouts place beside rows and above columns are written separately from what each page's editor gives its control. They can drift apart from the headless pages the command line sees. Each caption label should show its control's own caption, with that caption as its hint key.

Today the shared control adapter in this file keeps the widget, its visibility, enabled state and hint key. It keeps no label text at all, so Label/SetLabel have nowhere to live on the Qt side. The layouts build caption QLabels from their own text. There is an ordering problem: the layout places the caption label before the page's editor binds the control and calls SetLabel. So the adapter must remember the label text and also the caption label, whichever comes first.

I'll store the text in FLabel and the label in a QPointer, and have both setters call one ShowLabel. ShowLabel returns early when no label is attached yet, and otherwise sets TrShown text plus kHintKeyProperty. The QPointer covers a label destroyed by its parent. Tests should pin down early and late attachment across the control kinds and a destroyed label. The window test should show that each placed caption equals the headless page's label.